The tests that link the program exactly as it ships do not yet check several features that users reach from the main window. Today a feature could look present only because the unit tests link a unit the program itself never pulls in. The shipped link needs to show the following. Docked design panels show their title only in the title bar. The Games > Edit windows open modally. The unit-order and chat windows open without blocking. An older-edition game named on the command line is imported and opened. Opening a game leaves its map unmodified. A tile can be created from the tile set shipped beside the program.

This file links the main window and the real units the way the program is built. It exists to show that a feature is reachable from the shipped program, not merely from code the tests drag in. It reads results back with Qt alone. At the moment it checks design panels editing the map, the dice, command-line opening of a current game and some other paths. It says nothing about the features listed in the task, so any of them could break in the shipped link without this suite noticing.

For the design panels I add a loop over the Sides, Lines, Place Symbols and Map Text quick buttons. Each click must show the right panel, whose window title is the "Design: …" text, while its inner DsnLbl label stays hidden. That pins the rule that a docked panel states its title once. Sides and Lines share DsnPnl_Lines, so the title check is what tells them apart. I finish with Quick_XMode so later tests start from the normal mode.

Next comes a test for the two Games > Edit items. Each is enabled by hand, given a queued modal answer, and then checked for one modal request with the expected form name and for a status bar that does not read "not available yet". The pages dialog must not be left as a child afterwards. ShowUnitOrderForHex(7) must show GMESetUnitDspOrder labelled "Hex: 7", and its Done button must hide it. For chat I set port "0" so that nothing is bound or sent. I mark the chat as started and check that the window is visible but not modal, and that pnlInfo begins with "Port must be". Closing it must hide it.

The older-edition import is the largest piece. Building the .set, .map and .ops files must not pull a program unit into the link, so the tests use writers that only include headers and make the bytes with Qt. The queued answers cover refusing to save, the set-converted message and the log-on modal. Setting CommandLineFile and repainting MapWin drives the import at the first paint. I expect all of the following afterwards. The open game is old.gme with a 6-column map in mode 2, at the front of the recent files and named in the title. Stacks are drawn at locations 7 and 15. The written file begins with version 301 and contains the class name "Infantry". The .qm3 map exists. The three older files have left the folder and sit in "QEL3 Auto Preserve". No question goes unanswered. The existing command-line test also gains a check that MapModified is 0 after opening, since nobody edited the map.

The tile test needs the tile-map edition's folder present. main copies selected subfolders from the bin directory into the temporary program folder, so "Zul Shared" must be added to that list. The test then checks three things. DefaultTessellarSetFile must lie under "Zul Shared/Tilewright/". TMAPCreateNew with the tile box must offer "Tiles/" as the save folder. The written .qm3 must reload with MapKind 3 at 41 by 31. Before and after, LeaveNothingOpen clears what the test opened so the next tests start clean.

The remaining includes come from what these tests touch: the chat, unit-order, play and map command headers, the document-life header, TMAPCreateNew and QCheckBox. Each new test resets the dialog script at the end so that an unused answer cannot leak into the next one.